A Bezier Warp data file can hold records with too many numbers. A record with an extra trailing value should be refused like the other malformed records, not read as if the spare number were not there. Otherwise a mistyped corner file animates silently with wrong data.

The test for records from inline data and data files writes a warp.json array that mixes a valid record, a bare number, a string, a two-number array, a record whose first value overflows float, and a moved copy. It expects exactly two records and animation. Too-short and non-numeric entries are covered. A record longer than the expected 24 numbers is not. If the loader only checks for at least enough values, it probably takes the first 24 and drops the rest, so a malformed entry passes as valid.

I build the longer case from the valid record itself, adding one more number before the closing bracket. That way the only fault is the length. I put it before the moved record, so the test shows that parsing goes on past a refused entry. The expected count stays at two. If the parser accepts longer arrays, it needs an exact length check.